The options window's world time zone page has no end-to-end check, and its keyboard behaviour is easy to break. It needs to hold as follows. Pressing Enter with no zone chosen adds nothing. Escape closes the zone selector's list, not the window. Adding a zone such as -12:00 with a name shows it on the clock at once and saves it. Deleting the row removes it from both the display and the settings. Enter outside the editor still closes the window. Users rely on this flow working by keyboard alone.

The existing X-driven test starts the clock, checks geometry and saved positions, then quits with ctrl+q. It never opens the options window or touches the world time page. I'll extend that same scenario rather than write a new test, because the clock is already running with known zones and a known world-time geometry. The test opens the options with ctrl+o and finds the window with xdotool by visible name "^The Options" for the clock's pid. It sends keystrokes through a helper that moves the window to 600,400 so it does not cover the world-time panel. The helper also activates and focuses the window and sleeps briefly after typing.

To see the result without reading internals, I'll screenshot the world time area and look for any pixel near the `day` colour. A zone at -12:00 should be around 04:00, which probably draws a day dial, while the existing zones apparently don't. So finding a day pixel is a cheap signal that the new row is shown. Each step then checks what should hold. Left, Tab, alt+Down, Escape, Return must leave no day dial and the window still open, which covers Escape and empty Enter. Typing minus, Tab, "Home", Return should show the dial and save "Item3=-720Home". Tab, End, Delete should hide it and drop Item3 from the settings.

Persistence is probably debounced, so the settings waits use a longer timeout than the screen checks. Finally Tab then Return must close the options window. After ctrl+q, "Count=2" confirms the deleted row didn't linger in the saved count. If any of this fails, the options page code still needs a look at its Enter, Escape and Delete handling.